Two things go wrong in the main window's display controls. When a reversed range is entered (fmin above fmax, or olmin above olmax), the warning appears while the fields still hold the reversed values. The edited field then loses focus to the message box and finds the range still out of order, which can lead to a repeated or confused correction. Also, Relative Display and Normalize can be used on a stored series after the sweep frequencies have changed, so the levels are read at the wrong frequencies. Both must be fixed and explained to the user.

Today UpdDspPnl checks each range itself. If DispStartFreq is above DispStopFreq, or Y2StartLevel above Y2StopLevel, it calls SwapIfReversed, and that opens the warning first and swaps the two doubles afterwards. Only when the modal box is closed does UpdDspPnl write the swapped values back into FMin/FMax or LMin/LMax, and it does so with no signal blocking. The order is the trouble. The message box takes focus from the spin box the user just edited, so that box's editing-finished fires while the box still shows the reversed value. Whatever handles that signal probably ends up back in this panel update. It would then see the old order, warn again, or fight with the pending write-back. The unblocked setValue calls can also re-enter the value-changed handlers halfway through the update.

My fix is to let SwapIfReversed own the whole correction. It will take the two QDoubleSpinBox pointers along with the names. It builds the title from the values as they were reversed, because the text must say "fmin=… > fmax=…" before the swap loses that. Then it swaps the doubles and writes both boxes while a QSignalBlocker holds each one. Only after that does it raise the warning. By the time focus moves, the boxes and Cfg already agree and are in order, so any editing-finished handler finds nothing to fix. The early return when low <= high means UpdDspPnl can call it for both ranges without its own if, and the two call sites become one line each. The header needs the new signature and a forward declaration of QDoubleSpinBox. I could have left the write-back in UpdDspPnl and only moved the warning down there, but then every caller would have to get the order and the blocking right by hand. Keeping it in one place is sturdier.

The second problem is that the stored traces hold levels only. They are drawn against DisplayFreqs, and normalization takes a row from Cfg.Traces. If the sweep plan's frequencies changed after the series was measured, Relative Display and Normalize both quietly pair old levels with new frequencies. The added include of sweep/TraceStore.h gives me TrcMatchesPlan(Cfg). I'll wrap it in a small member, SeriesMatchesPlan(title), that returns true when the series fits. Otherwise it shows a warning under the given title, saying the frequencies changed and that Start begins a new series.

In on_AbsRel_valueChanged the guard applies only when the value is 1. Going back to absolute display is always harmless. On refusal I put the control back to 0 under a QSignalBlocker so the slot is not entered again, and I return before ApplyAbsRel and the enabling of Start and Repeat. The SwpActive check stays first in both slots. In on_Normalize_clicked I join the guard to SwpActive with ||, so nothing is warned about while a sweep runs.

I leave Repeat's RepeatFitsSeries and the rest of ApplyAbsRel as they are. Whether TrcMatchesPlan treats an empty series as matching still needs a look. If it does not, pressing Normalize with no traces would give a misleading message.

Tests should pin down three things. First, a reversed fmin/fmax or olmin/olmax gives exactly one warning, and the spin boxes already show the swapped values when it appears. Second, after the plan's frequencies change, switching AbsRel to 1 is refused, the control reads 0 again, RelDisplay is unchanged, and the warning's title is "Relative Display". Third, Normalize is refused in the same case without touching the normalization, while a matching series still normalizes as before.